In the contract receipt screen, a pre-selection of instalments carries over when the instalment list is reloaded for a different contract. The fee settings (months or amount) from the earlier contract then get applied to the new one. A carried-over pre-selection should only apply when the reload is for the same contract.

In changeParcelasBaixa, the reading setup closure hands the TParcelaBaixaPresenter its IdContrato and SomenteAteMesVigente. When AQuantidadeMeses or AValorCobranca is positive, it also sets a new pre-selection. Otherwise, whatever QuantidadeMeses and ValorCobranca the presenter already holds are left as they are. The comment says this is on purpose: a pre-selection from a reading that was replaced before it started should survive into this one. The flaw is that the earlier reading may have been for another contract. Its fees were generated for that contract's instalments, so they mean nothing for the new one.

The smallest fix sits inside the same closure, before IdContrato is overwritten. If the presenter's IdContrato differs from the contract now being read, I zero QuantidadeMeses and ValorCobranca. An explicit new pre-selection still sets them afterwards, and the same-contract case keeps the inherited values. I will update the comment to say this. A test should cover three cases: a pending pre-selection followed by a reading of another contract with zero arguments shows no selection; the same contract keeps it; and explicit arguments always win.